Calling the Qt message escaping setup more than once should be harmless. Today, whether it has already run is judged from the handler it saved, so a second call may install the escaping handler again. The text conversion should also match the rest of the Qt platform code.

EscapeQtMessages decides whether to install Escape by testing whether qtsOwn is still null. That pointer holds whatever qInstallMessageHandler returned, which is the previous handler, not a record that installation happened. If that return value is ever null, a later call installs again. qtsOwn then points at Escape itself, and every message recurses. The fix is a function-local static initialised by a lambda, so installation runs exactly once whatever the previous handler was. This is the same `[[maybe_unused]] static const bool installed` idiom the out-of-memory terminate handler, the accessibility factory and the font substitutions are moving to. It is also why I prefer it to adding a separate flag.

Escape itself keeps its line-by-line behaviour. Its conversion switches to ToQString from qt_string.h, like the startup guard, text box and application start-up. A test should call EscapeQtMessages twice, log a message with a newline, and check that the message arrives once with each line escaped and no recursion.